The BM_FillAllViewsJ1 benchmark reports only totals, so when filling all views gets slower or faster I can't tell which view is responsible. I want an opt-in way to print the time spent in each view, without changing the default benchmark output.

BM_FillAllViewsJ1 already gathers per-view timings in perView, alongside views, and sets counters for the total, one build, and their ratio. It never shows the per-view numbers. I'm currently tuning individual views: the attendance writer, the goal-marks cells, the matchday headers, and the jp() lookup. For that work I need the breakdown, in microseconds per round like total_us. Registering one counter per view would clutter every run and the JSON output. So I'll gate the output on an environment variable, TABELIX_BENCH_PER_VIEW, and print to stderr. That keeps the benchmark's own stdout and its counters unchanged.

The code only checks whether the variable is set, not its value. I need cstdio for fprintf and cstdlib for getenv. The loop index is a size_t. views[i] is printed with %d, which holds only if the element type is int, and that still needs a check. There's no real test here: I'll run it with and without the variable set and confirm that the normal output is identical.